Choosing solver 2 (the dense "Matrix-Pre-Inversion" of the stiffness matrix) is refused today whenever the dense inverse would not fit in the available memory. On larger meshes this leaves users with no direct solver at all, and a one-level multigrid has the same limit on its coarsest level. I want solver 2 to keep working beyond the dense limit through a sparse factorisation of K, with the same memory check. Factoring should show progress, and a failure to factor should be reported and fall back to the V-cycle rather than leave the simulation without a solver.

Right now setSolver(2) always builds an Invert<double> on K. solverRefusal and inverseRefusal turn the kind down when the dense n×n inverse exceeds availableMemory(). That function pointer defaults to a local reader of /proc/meminfo (MemAvailable, otherwise free physical pages). The dense cost grows with n², so mid-sized meshes already lose the direct solver. A sparse Cholesky factor costs far less. There is a new SparseCholesky with a shareable CholeskyFactor and an estimateBytes from a block graph, so I can use it as solver 2 once denseInverseFits(K->nRow) is false. The memory reader moves to usableMemory() in MemoryLimits.h, and availableMemory defaults to that. The header comments have to say that the check now covers a dense inverse or a sparse factor.

I add sparseFactorSolver(). It prints one line, and when the multigrid has one level, meaning multigrid->A[0] is K, it reuses the coarse SparseCholesky's factor instead of factoring twice. Otherwise it factors behind a "Factoring Matrix" progress bar. If ok() is false it prints the factor's error, says the V-cycle takes over, and returns null. So setSolver has to leave solver null in that case, and solverKind should then report 0. The coarse level gets the same treatment through installCoarseSolver. It opens a progress bar whenever the coarse solver will factor: either the new sparse-Cholesky kind, or Invert beyond the dense limit. The hierarchy cache gains kind 3. That kind is refactored on load, not stored, and a cached kind from the wrong side of the dense limit forces a rebuild.

Tests should replace availableMemory and pin down several things. Below the limit, solver 2 stays Invert. Above it, solver 2 becomes the sparse factor. One level shares the coarse factor without factoring again. A non-positive-definite K falls back with a message. A refusal happens only when even the sparse estimate exceeds memory. A cache written on one side of the limit is rejected on the other.